The printf oracle rebuilds every expected line from scratch on each call. Tests now ask it for many counts per pipeline, on either side of block ends and writes. It should answer repeated and growing requests cheaply. It should also take an unsigned size as the count, so callers stop casting to long.

Today printf_points takes a long and builds a fresh draw_source and string on every call, looping count times through printf_line(draw_point(source)). The pipeline test is moving from one million-point stream to eleven counts per pipeline. Those counts include a search that calls printf_points again and again with growing block multiples to find the first write. The command-line test adds counts such as 1023, 1024, 1025 and 20000. Redrawing every prefix each time wastes work. Every answer is a prefix of the same run, so I keep a static text, a static draw_source and a static vector of line ends. I extend them only while fewer lines exist than asked for, and return text.substr up to line_ends[count - 1]. Count zero is a special case that returns an empty string.

The static state means concurrent calls from several threads would race, so I say so in the comment. Switching the parameter to std::size_t means the callers' static_cast<long> goes. The tests already compare the oracle's output for each count against the pipeline's.